The per-sample solve of the CMOS inverter circuit costs too much CPU. Every Newton iteration evaluates each inverter's P and N devices one after the other, through full branching code. The solve should run noticeably faster per sample, with unchanged results in the common operating region, so the model can run in real time.

Right now the class declares prepareDrive, evaluate, fullJacobian and newtonStep. evaluate fills the residual and the Slopes for a state vector, then newtonStep builds the step from them. The device math in the other file already moves to SSE2 pairs, with the P device in lane 0 and the N device in lane 1, plus a plainlySaturated check for the usual case. I want the solver to use that. I'll add a template evaluateAt<nearRails> so the common saturated path compiles without the rail and cutoff branches, and evaluate picks which version to call. I'll also add an evaluateAndStep that returns the merit together with the step and its largest magnitude, so the loop makes one call per iteration. Finally, a reducedStep builds the step without going through fullJacobian.

Where devices fall out of saturation, cut off, or hit the gain floor, the code must fall back to the nearRails path. Tests should check that results match the old solve on both paths, near the rails and around the e ≤ vds boundary.